When a recording to an MKV file runs out of disk space, the CSV beside it and the "frames kept" count can claim frames that never reached the file. The codecs that encode a frame per thread (ffv1, magicyuv, ffvhuff) accept a frame and only write it out a few frames later, but the recorder marks each frame "yes" as soon as the writer accepts it. The CSV and the kept count should list a frame as kept only once it is whole in the file. Frames still with the encoder when writing fails should be listed as failed and not counted.

Today `Recorder::WriteEntry` calls `CsvLine` with "yes" (or "incomplete") as soon as the writer's `Write` returns true. It also bumps `index_`, and `CsvLine` appends the finished line straight to `csvBuffer_`. That is correct for a writer whose `Write` puts the frame in the file. `MkvWriter` does not always do that: with a frame-threaded encoder, `Write` sends the frame to the codec, and the packets that `Drain` gets back belong to earlier frames. The cluster that `Write` ends and flushes therefore holds only what was muxed so far. If the disk fills a few frames later, or the final drain and trailer at `Close` fail, the last frames the writer took are lost. Their CSV lines already say "yes" and `counts_.written` already includes them.

I don't want to give up frame threading or force a flush for every frame, because that would cost the throughput these codecs exist for. The writer is the only one that knows how far behind it is, so I'll add a virtual `FramesHeld()` to `SequenceWriter` that returns 0 by default, which leaves other writers unaffected. `MkvWriter` will count frames taken, muxed (in `Drain`) and whole in the file. I'll move the end-and-flush of a cluster into an `EndCluster` helper that sets `kept_ = muxed_`. `Close` will call it after the final drain and before the trailer, so that a disk with no room left for the index does not cost the frames that were still inside the encoder.

The CSV is an append-only buffer, so rewriting lines afterwards would be awkward. Instead the recorder will hold lines in a small queue. `CsvLine` will format everything except the index and the written column, queue it, and call a release step. That step lets out as many frame lines as are whole: the frame lines in the queue minus `FramesHeld()`. Lines without a frame, such as "skipped", leave the queue together with the frame line before them, so the order is kept. When the release is told the rest is lost (a failed `Write`, or `Close` returning false in `Finish`), every held frame line goes out as "failed" with a blank index, and `counts_.written` is lowered by that number under the mutex. `Start` has to clear the queue. `Finish` has to release after `Close` in both cases, because even a good close must flush what is still queued.

There are edge cases to watch. A failed `Write` already writes its own line as "failed", so its release must run first. Otherwise the frames held before it would come out after it, or wrongly as kept. A writer that holds more than it has taken must not drive the count negative, so the subtraction needs clamping. The release still ends with the existing chunk check before `FlushCsv`.

For tests, I'll write a fake writer that holds back its last N frames, can fail from a given write on, or can fail at `Close`. It should pin down three cases. First, all frames are kept once the close succeeds. Second, a disk that fills at the fifth write with two held gives "0:yes 1:yes" and the rest failed, with 2 written. Third, a failed close with a skipped id in between gives "2:skipped" kept in its place, only the held frame 4 failed, and the stop set to `WriteFailed` whenever not every frame was kept.

An end-to-end case should fill a small disk for each of ffv1, magicyuv and ffvhuff with both the mosaic and planes Bayer layouts. Each of the six runs should check that ffprobe finds at least one frame, that the count of "yes" lines is no more than that frame count and at most one fewer, and that the "frames kept" message equals what ffprobe counts.